When the settings file cannot be written, the program mostly says nothing. If the folder has no write permission or the disk is full, the user keeps changing settings that are silently lost. Failures that are reported today only go to stderr, once per write, where a desktop user never looks. This happens easily for a copy installed into a read-only system folder. Any failure to open, create or write the settings file should be reported to the user once, in the program's own message, saying which file, why it failed, and that `--config` can point to a writable file.

Today ConfigTextStore::Open falls back to working on a copy whenever LifetimeLock::TryAcquire fails. It treats every failure as "another program holds the file", but TryAcquire also returns false when the lock file cannot even be opened, for example in a folder we may not write. An unreadable existing file gets a qWarning. A failed create of a missing file returns false without a word. Flush logs "Cannot write" with qWarning after every failed atomic replace, and since the text stays dirty, that warning repeats on each later write. None of this reaches the message hook the desktop sets up.

I want TryAcquire to say which case it hit, so it gains an optional busy out-parameter. It is set when flock fails with EWOULDBLOCK and cleared otherwise. A busy lock stays silent, because running a second copy is normal. A lock file that cannot be opened gets reported with strerror(errno), taken right away before anything else can change errno. All reports go through one ReportWriteFailure that builds the user-facing text with the path, the detail and the `--config` hint. It uses m_messageHook when one is set and falls back to qWarning otherwise. A m_writeFailureReported flag limits this to one report; a successful Flush clears the flag, so a fresh failure is reported again. The header comment should describe this once-and-re-arm behaviour.

For tests, I want to check that a read-only folder produces exactly one hook message across several writes, that a busy lock produces none, and that a write failing after a success is reported again. The desktop hook should also print warnings to stderr, since a box raised during shutdown may never be seen.